Printing a document produces far larger print jobs and PDFs than the page content warrants. Every piece of styled text becomes its own text run in the output, so a page of code with many small coloured tokens turns into thousands of separate text operations. Spaces are also emitted as glyphs even though they print nothing. I'd like the job for a sheet to stay compact: the printed pages should look exactly as they do now, including grid alignment, backgrounds, underline and strike-out, and line numbers, while the file is much smaller and spools faster.

Right now TPrinterCanvas::DrawText paints immediately on every call. When the style has a positive CharAdvance and the raw font has a glyph for every character, it builds a QGlyphRun for just that fragment, with positions relative to the baseline, and draws it. If the face lacks a character, it draws each character separately with drawText. When there is no grid advance, which is the case for line numbers, it calls painter_.drawText on the whole string. The editor hands over text in small style-homogeneous fragments, so a sheet ends up as a long series of tiny runs. Each one costs a font and pen setup plus a text object in the printer's output. That per-call emission is where the size comes from.

My plan is to stop drawing glyphs in DrawText and collect them for the whole sheet instead. Each entry in a per-sheet list holds a style set, a colour, the glyph indexes and absolute positions. A lookup finds the entry matching the FontStyles and the paper colour, or appends a new one. At the end of a sheet, each entry is drawn as one QGlyphRun at origin (0,0), because its positions are already absolute. The flush has to happen in NewSheet before printer_.newPage() and in EndJob before the painter ends. Otherwise glyphs would land on the wrong page or be lost. The header also needs the pending-run struct, the vector member and the extra Qt includes.

I could merge adjacent fragments as they arrive instead, but neighbours often differ in colour, so that would save much less than grouping across the whole sheet. Grouping by style and colour gives roughly one run per distinct colour and style on a page. The raw font for a run can come from styled_ indexed by the style bits. Styled() has already filled that slot for the style before any glyph is queued. I still need to check that the cache really can't hold different faces for one style within a job.

The cases that must stay correct are these. Spaces print nothing, so I can drop them, but not when underline or strike-out is set, because the line has to run under the blanks. Those lined fragments also can't join a shared run: Qt draws the decoration across the run, so it would bridge the gaps between unrelated fragments. I'll draw lined fragments immediately as their own run. Characters the face lacks still go through drawText one cell at a time, also immediately. Backgrounds are still filled at call time. Since queued glyphs are painted at flush, text will sit on top of every background on the sheet, which I believe is the desired stacking.

Line numbers should also go through the batched path when their glyphs are present. For that I position each glyph with the natural advances from advancesForGlyphIndexes, summed up to the cell index, and use the fixed CharAdvance on the grid. The same cell-position helper gives the background width, so the fill matches where glyphs actually land.

A test should confirm several things. Each sheet flushes all queued glyphs before the page break and at job end. Grid glyphs land at x plus index times CharAdvance, on the baseline at y plus ascent. Blanks are omitted unless a line style is active. Underlined text still shows a continuous line across spaces. Fragments of the same style and colour on one page produce a single run, while a different colour produces another. Comparing a rendered page against the current output is probably the most direct way to show nothing visible changed.